When a remote MySQL or MariaDB table is mirrored into a SQLite catalogue, the rewritten CREATE TABLE often fails or changes meaning. String literals keep MySQL's backslash escapes, so 'it\'s' or 'back\\slash' end early or hold the wrong value. Operators such as <=, >=, <> and <=> do not come through as SQLite reads them. Index options like USING BTREE on a primary key or KEY stop the table from being made. Defaults, CHECK constraints, generated columns and keys should behave locally as they do on the server. Table text that cannot be written as single SQLite statements should be refused.

Today the tokenizer reads a string literal with `Quoted` and then throws away what it collected, keeping the raw text between and including the quotes as the token. For strings, `Quoted` also keeps each backslash pair verbatim. MySQL text like 'it\'s' therefore reaches SQLite unchanged. SQLite has no backslash escapes, so it ends the string at the second quote and reads the rest as more SQL. In the same way, 'back\\slash' becomes a default with two backslashes instead of one. The fix is to make the string token carry the value MySQL reads and have `Write` produce it in SQLite's form. That means escapes resolved and only the quote doubled.

For the escapes I map \0, \b, \n, \r, \t and \Z to their control characters, and any other escaped character to itself. The exceptions are \% and \_, which MySQL keeps with their backslash for LIKE patterns. A doubled quote inside a string now gives a single quote in the value, the same as for names. `SQLiteName` becomes a special case of a general quoting helper, so strings and names share one rule. A resolved NUL cannot be written, because SQLite's statement text ends there. So I refuse a NUL anywhere: raw in the text, inside a name, or produced by \0 in a string.

Operators are currently emitted one character at a time as `kOther` tokens. `Write` probably puts separators between pieces, which would split <= into two tokens SQLite cannot join. I keep a small table of the two- and three-character operators and match them longest first, so <=> is tried before <=. The null-safe <=> has no SQLite spelling, but SQLite's IS has the same meaning, so it is written as IS. I deliberately leave || and &&. In MySQL they mean OR and AND, while SQLite's || joins texts. Letting SQLite refuse them is better than silently giving them another meaning.

Index options come next. PRIMARY KEY and UNIQUE clauses are passed through `Write(item)` now, so PRIMARY KEY (n) USING BTREE fails. UNIQUE KEY name (cols) also carries a name SQLite does not accept there. I rebuild these clauses from their parts: an optional CONSTRAINT name, then PRIMARY KEY or UNIQUE, then the column group written with `dropGroups` so prefix lengths disappear. Everything between the keyword and the group is skipped: the index name, USING and its type. Everything after the group is dropped: KEY_BLOCK_SIZE, COMMENT, VISIBLE and the like. I also need a check that matches a CONSTRAINT name followed by PRIMARY or UNIQUE. Otherwise a named key would still go down the plain `Write` path, which must stay for FOREIGN, CHECK and other CONSTRAINT clauses. For standalone KEY clauses, the name reader must not take USING as the index name, and USING with its type before the group has to be skipped.

Each clause should become exactly one statement. A ';' outside a string would end one statement and start another, so the tokenizer refuses it. I refuse '[' too, because SQLite would read it as the start of a bracketed name. With strings now re-quoted, a ';' inside a literal stays in the value, which is correct. Beyond this file, `LocalAddTable` probably needs to run each statement alone through the one-statement executor, which refuses any text after it, and to make the table and its indexes all or none. The header comments for `SQLiteCreateStatements` and `LocalAddTable` need to describe the new refusals.

Tests should pin down several things. The default back\slash reads back with one backslash. A CHECK of b <> 'it\'s' rejects it's and accepts its. A generated column compares against the unescaped value. The range check using >=, <=, <>, != and <=> rejects exactly the values the server would. PRIMARY KEY ... USING BTREE and KEY ... USING HASH still produce a working key and index. A CHECK whose string contains "')) ; DROP TABLE ..." must make only the table.